The cache-file checksum lives as a set of image-library-specific start/update/finish functions, so every writer, verifier, test and fuzz seed has to chain three calls and carry a raw register. The checksum should be a reusable general facility with a simple interface, and the cache file format and its values must stay unchanged.

Today U_ImageL exposes ImageLChecksumStart, ImageLChecksumUpdate and ImageLChecksumFinish. Update wraps zlib's crc32, inverting the register around it and feeding the data in chunks of at most 1<<30 bytes. Callers hold an uninverted register and finish by inverting it. That is the standard CRC-32, and the tests check it against 0xCBF43926, fed whole and in pieces. CacheCrc reuses Update for the older value, which is never finally inverted. I'm moving the cache checksum into a TChecksum in base/Checksum.h. It has a one-shot Of(data, size) and an incremental Update/Value object. The buffered cache writer, the TChecksummedWriter, VerifyImageLChecksum, the fuzz seed's Seal and the test helpers will use it.

CacheCrc cannot move to TChecksum's finished value, so it gets its own zlib loop with the same chunking and returns the register without the final inversion. That should keep 0x340BC6D9 for "123456789" and -1 for the empty string, which the test still pins. The header comment should point at base/Checksum.h. The removed CRC check-value tests probably belong in a base checksum test next to the new facility. That needs a look.